The intro state is only a placeholder: it starts the level's scripts and drops the player straight into play, so the narration and its subtitles are never seen. The final credits likewise return to the menu at once. I want a real intro sequence, with the narration subtitled, that the player can skip with the K (Use) key and that leads into play.

Today CGameStateIntro::Update calls the global "OnInitGame" script function, sets next to kStateInGame and stops on its first frame. CGameStateFinalCredits::Update goes to kStateMenu the same way. CGameStatePause pauses the game and all sound on entry and resumes everything when the Pause key is pressed. All three sit in this file next to the menu and in-game states. An intro that plays, shows subtitles and can be skipped needs much more code, so I am taking the intro, pause and credits states out of this file and its header to live apart. CGameStateMenu and CGameStateInGame stay where they are. The intro's behaviour must keep calling "OnInitGame" before play starts, whether it ends on its own or is skipped. That still needs a check where the new code lives. The subtitle strip also moves: the asset generator stops drawing Subtitles_intro.dds from its own copy of the lines. The narration writer, tools/gen_intro, produces the strip instead, so text and audio cannot drift apart. I keep kSubtitleRows at 8 as a note of the strip's layout.

Automated runs would now stop in the intro. The test harness therefore presses K in the intro's first frames and releases it on the next frame. It also clears skipFrame once the intro is left, and clears confirmFrame once the loading screen is left, so a second game gets both its loading confirm and its skip. Tests should check three things: with skipIntro the run reaches play, with it off the intro plays to the end and then goes in-game, and a return to the menu followed by a new game goes through loading and the intro again.